The controls check says nothing when MENU, UNDO or BLIPS is bound to a key that the game itself uses in ordinary play, on foot, on horseback or in a vehicle. A press of such a key opens our menu and also fires the game's action. The check should warn about this. The warning should name the game actions on that key, a few of them and then a count of the rest, and it should suggest binding a key the game leaves alone.

Right now the idea of ordinary play is private to the hold-back check. That file keeps its own kOrdinaryContexts and inOrdinaryPlay, and nothing else can ask which game actions a keyboard key fires in those contexts. In this file, mapKeyCode already turns the map's key names into Windows virtual-key codes. So I'm moving the contexts into the shared header and inOrdinaryPlay into this file, next to the key mapping. Both checks then agree on what ordinary play means, and I don't copy the list a second time. The new ordinaryActionsOnKey walks gameControls() and keeps each control that is in ordinary play and has the given code among its keys. It returns them in the map's order, so the message is predictable. It will run for every MENU, UNDO or BLIPS binding, so I walk the ';'-joined key list in place with takeItem instead of building a vector through listItems. Mouse inputs map to nullopt and never equal a code, so they drop out on their own.

actionNames names at most three actions and adds "and N more" when there are more than three. One action gives just its name, and an empty list gives an empty string. Tests should cover exactly one, exactly three, and four or more actions, and a key with no actions. They should check that a mouse-only control never matches, and that a control outside the three contexts is skipped. The hold-back check needs a look to confirm it still behaves the same with the shared helper.